When the microphone in use is unplugged or the sound server drops it, the app notices only when the device lists are read again. Until then sound stops arriving with no word from the app, and the recording keeps going with a silent track while the bar still shows the microphone as on. The loss of a microphone should be caught as soon as it happens. The microphone should be shown as off, and the user should be told which one went away. A microphone that comes back should appear in the list again, but it should be turned on only by the user.

Today DeviceSessions builds its microphone with MicrophoneCapture::createQt() and learns that a device has gone in one way only. On the first successful start it makes a QMediaDevices, ties audioInputsChanged to RecordModel::updateAudioDevices, and relies on checkMicrophone being called afterwards to find that m_microphoneId is missing from the new list. The capture itself says nothing when its stream dies, so the app learns of the loss only as fast as that list refresh comes. I plan to move to a PulseAudio-backed capture, created with createPulse(), whose start takes a third argument, a loss handler it calls when its stream or context fails. The microphone lists also stop coming from Qt. They come from listSoundSources, and ApplicationWiring refreshes them from a SoundSourceWatch. So the QMediaDevices member, its include and its forward declaration all go away here.

The loss handler runs on the capture's own mainloop thread, so it must not touch session state directly. It posts back to this object with QMetaObject::invokeMethod and a queued connection. A report can also be stale. A capture that was replaced, or a report still queued after a restart, must not stop the newer microphone. So I give each start a generation number taken from m_nextMicrophoneGeneration. The current one is stored in m_microphoneGeneration only once start has succeeded. The queued lambda acts only when its generation still matches. A failed start never becomes current, so a loss it might report is dropped.

The list-based path stays as a fallback for cases the capture cannot see. checkMicrophone and the new loss path share one microphoneGone(). It returns early unless the microphone is running, so the two paths reporting the same loss produce only one stop and one notice. It stops the microphone, clears the enabled setting and passes the name on as before. A microphone that comes back only shows up in the list again.

Tests should check three things. A loss reported for the current generation turns the microphone off and notifies once. A loss from an older generation, after a restart, is ignored. A list refresh that follows a loss already handled does nothing more. The callers' own tests for the factory probably need their fake captures to accept the new handler argument.